The sources no longer match the project's formatting style. Running the formatter over the tree rewrites many files, including the Win32 window-inspection tool that prints a window's children, port list and serial ports. Some lines run past the column limit, and wrapping is done by hand and differs from file to file: sometimes after `=`, sometimes before a comparison. Closing-namespace comments also vary in spacing. I want every file to match what the formatter produces, so that later changes carry only real edits and no reformatting noise. Program behaviour and output must stay exactly the same.

This tool walks a window and prints what it finds. It converts wide strings with `utf8`, prints each text control's extent and room in `printText`, and lists combo box entries in `printPortList`. It reads the serial-comm registry values in `printSerialComm` and sends `WM_DPICHANGED` through `tellDpiChanged`. Its logic is fine. The problem is its layout. Several statements were wrapped by hand. `utf8` breaks the `WideCharToMultiByte` call halfway through its arguments instead of breaking before `=`. One `printf` in `printText` runs well past the column limit because the `describe(control).substr(...)` argument is tacked onto the end. The entry-count `printf` in `printPortList` is also too long. Conditions such as `RegEnumValueW(...) != ERROR_SUCCESS` and `SendMessageTimeoutW(...) != 0` put the comparison inside the argument wrap instead of on its own continuation line. The namespace closer has one space before its comment.

The cause is simple: the code was formatted by eye, and the style rules were never applied to it. Other files show the same drift. Examples include `RegQueryInfoKeyW` calls, lambda assignments, a constructor initializer list squeezed onto two lines, and include blocks that are out of order. Fixing only this file would leave the tree inconsistent. So the same pass has to cover every source file, including the tests, the port-map code and the main window.

I could edit by hand, or I could loosen the style to match what is already written. I will do neither. The style to keep is the formatter's. It breaks before binary operators and assignments, so `= WideCharToMultiByte(...)` and `!= ERROR_SUCCESS` start continuation lines. It fills arguments up to the column limit before wrapping. It puts each constructor initializer on its own line once they do not fit. It puts two spaces before a trailing comment, so `}  // namespace`. Running the formatter itself, not copying its output by hand, is the only way to keep the tree stable when the next person runs it.

This must be a whitespace-only pass. No token in this file changes. The printed formats stay byte-for-byte the same, including "entries %ld chosen %ld:" and "client %ldx%ld dpi %d shown %d minimised %d\n". The `SMTO_ABORTIFHUNG` timeouts of 2000 and 5000 also stay the same. The one risk is include sorting. Another file has a comment saying its headers must come after `windows.h` and in a set order, and the formatter reorders them. The same goes for a block where `windows.h` and `commctrl.h` swap places. Those blocks need a look to confirm they still compile the way they should. If they do not, they may need to be fenced off from sorting.

Nothing else in this file needs to change. Anything that checks formatting or keeps the style settings in the repository probably needs to agree with what the formatter now produces. That is worth confirming before I consider the work done.

To check the result, the whole project should build unchanged on Windows and on the other platforms. The existing tests, such as the port-watcher map-change cases, should pass as they did before. A formatter dry run over the tree should then report no differences. That is the property to keep: formatting the sources again changes nothing. For this tool in particular, its printed output for the same window should be identical before and after.